When a recorder is still writing a record file, the application can only open it whole. After that, rows and event lines the recorder appends stay invisible until the user opens the file again. The last line may be half-written, and the file may even lack its start marker when it is opened. We want to follow such a file instead: read what is complete now, then keep reading lines as they are appended. The table, the plotted points and the step and alarm marks should come out exactly as a full re-read would give them, without marking the record modified.

Today ParseRecordBytes reads a record's text in a single pass. readRules finds the file's decimal separator from the first line that tells it, with ',' as the default. It walks the leading start-marker and event lines to find recStart and timeBase. TEventMarkReader keeps its own clock in private members (running_, recStart_, timeBase_) to place event lines on the time axis. All of that state dies when parsing ends. So there is no way to parse only a tail of new lines and get the same x values and the same separator choice that a whole read would produce.

I want that state to outlive the parse. A TRecordReadEnd struct, kept on TRecordFileContent as readEnd, holds it. It records whether every line so far has been a leading marker or event line, and if so whether a marker was seen and what its start read as. It also holds whether rows are being read and their timeBase, the file separator once a line has told it, the marker clock (markerRunning, markerStart, markerBase), recordEmpty, and lastTime, which starts at minus infinity. TEventMarkReader takes a reference to this struct as its clock instead of keeping private copies. That way the whole-file reader and the appended-lines reader run the same marker logic. readRules also fills in leading, leadingMarker, leadingStart and fileSeparator as it scans. Saving this state is better than re-parsing the whole growing file on every change, which gets slower as the file grows and would rebuild the record each time.

Two entry points follow from this. ReadCompleteLines reads from the start of the file only up to CompleteLinesEnd. That is past the last line end, but a trailing CR is left out because its LF may not be written yet. The offset reached comes back in end. ReadAppendedLines then takes whole lines and advances the TRecordReadEnd. It must handle the start marker the record's days count from arriving only in the appended lines. A file with no complete line, or one with only its header so far, has to wait. In that case recStart and timeBase are set only when the new lines supply them. An overlong line still raises EAppError at kMaxRecordLineLength.

On the record side, TRecord::AppendRead merges the result. It sets recStart and timeBase and emits newRecordStarted when they first arrive. It adopts the event language if none is set yet. It appends points and lines, ties row lines to their points through rowRuns offset by the earlier counts, and emits linesAppended, sampleAdded and a new marksAppended. Nothing is journaled. To decide whether a file is being recorded, the flock-holder lookup moves out of refuseAFileAnotherHolds into a reusable RecordFileHolder.

Tests should check that parsing a text whole gives the same points, marks and rows as parsing it in pieces split at arbitrary line boundaries. The pieces should include a split right after the header, a separator-telling line that arrives late, and a CRLF split between CR and LF. CompleteLinesEnd should return 0 when no line is complete.